The test suite has three private copies of the same popen/fgets loop. The package-listing helper in the Pellmint dialog tests is one. The command-output helper in the page builder tests is another. The system tar listing in the Tar32 tests is the third. Each has its own buffer size and its own null-pipe handling, and they will drift apart. They should be one shared test utility.

Separately, templates now get shared scripts, including quibo/page.js, copied into their parts folder at install time. The test fixture should install templates the same way. The expected package and work-folder listings should then include quibo/page.js.

Right now each test file that needs a shell command's output carries its own loop. It calls popen and appends fgets chunks into a string. It checks pipe against nullptr on every iteration, and again before pclose. The dialog tests and the Tar32 tests use a 512-byte buffer and the page builder tests use 1024. The loops accumulate whole output, so the buffer size doesn't affect results. Still, three copies invite divergence, and each file has to pull in cstdio.

I'll move a single commandOutput into the shared test header in quibo::test, next to TempFolder, with cstdio included there. It returns early if popen fails, reads in 1024-byte blocks, and closes the pipe. The page builder tests already have a function with that name and signature, so a using-declaration keeps their call sites unchanged. In the dialog tests, packageListing becomes a one-line wrapper that keeps its single-quoted tar command. In the Tar32 tests, systemTarListing goes away and the call site builds the command inline with quoted(). I'm keeping each file's quoting style rather than unifying it, because the tests deliberately exercise paths like "out dir" and "with space.txt". Adding a sort step or a tar-specific helper to the shared header would be too narrow, since the page builder tests use the generic form.

The fixture change matters for what the listings contain. PellmintTree currently copies data/pellmint wholesale, behind an optional withTemplates flag. Now it copies data/pellmint/templates into templateRoot(), then copies data/pellmint/common into each template's parts folder, mirroring the build install. The flag goes away, so I need to check that no caller passes false. Once that's done, every prepared work folder gains quibo/page.js. The expected outputs change to match: the page builder's quibo folder entries, the tgz list file with its CRLF-quoted lines, the system tar listing, and the three dialog package listings. In the dialog listings page.js sorts after lib_chat.js, and before sample.pdata but after mychat.pdata.

The tests should pin down that page.js lands in every package kind: local, server, and the renamed-knowledge case. The knowledge-file rules must still hold, with the pdata left out of server packages and included in local ones.